Several places read a whole file into memory, and each does it its own way with its own error handling. The tag-import dialog says only that a file "cannot be opened" and misses read failures after opening. Other places quote errno, which file streams don't reliably set. I want one shared way to read a file, with a consistent and accurate reason when it fails.

Today `MainWindow::importTags` opens an `std::ifstream` in binary mode. If the open fails it throws `DtdImportError` with a fixed "the file cannot be opened" text. Otherwise it copies `rdbuf()` into an `ostringstream` and never checks whether the read itself failed. The template reader and the entity-table step in `Convert` repeat the same stream idiom, and they build their messages from `errno`. A stream failure does not promise to set `errno`, so the reasons can be stale or wrong.

I'm moving the low-level helpers into a `base/` area and adding a `readWholeFile` that throws `FileReadError` carrying a `reason()`. Each caller keeps its own wording around that reason. In `importTags` I keep the outer `catch (...)` and `reportUnexpected` path unchanged by catching `FileReadError` in an inner try. There I rethrow it as `DtdImportError` with line 0, so the import still reports a DTD error and not a bare I/O error. The `AtomicFile` include also moves from `source/` to `base/`, along with `MessageText` and `Utf8` in the other files.

Tests should cover three cases. A missing file in import must surface as a `DtdImportError` carrying the helper's reason. An empty file must read as an empty string, not as an error. Content must be returned byte for byte.